Many GPS receivers (u-blox, Telit, Quectel) leave the course over ground empty at low speed but still report a speed. Today such a speed is barely used. SOG is not logged, and a boat at anchor or drifting slowly, with a wind sensor and compass but no log, gets no true wind and no laylines. The speed should count as the boat's own while there is a fix. It should be shown and logged, with COG logged only when known. It should also yield a true wind, taking the compass heading as its direction. A separate problem: a change in the receiver's fix kind, satellite counts or HDOP should be reported as news even when no boat value moves.

Right now the reading handler only marks NavDataVelocity when SOG and COG both arrive. With SOG alone, it writes the speed into FState.Velocity.Speed and sets no known-bit. Nothing downstream trusts that speed. WindVelocity falls back to a log's run plus heading, or gives nothing, so a boat with a receiver, compass and wind sensor loses its true wind and laylines at rest. GetLogData sets HasSOG and HasCOG together under NavDataVelocity, so the log loses the speed too.

My plan is a separate data bit for speed, NavDataSpeed, meaning "SOG, with or without COG". A full SOG+COG reading sets both bits and records both as measured. A speed-only reading sets NavDataSpeed and records it, and it leaves the previous course alone. A receiver may put COG in RMC and leave it out of VTG, and wiping the course on every VTG would make velocity flicker. The course keeps its own time-out instead. I considered storing a fake course such as the heading in Velocity.Direction and setting NavDataVelocity. That would log a COG nobody measured and would also feed AIS and route following a made-up course. A second bit is more honest.

WindVelocity gains a middle case. If the velocity isn't known but the speed is, it returns the speed along GetHeadingTrue(). At a tenth of a knot the direction hardly changes the true wind. This needs a look where the heading itself is unknown: GetHeadingTrue probably returns whatever the state holds, so I should confirm that the wind path still needs a heading or relative wind before it uses this. Logging splits in the same way: HasSOG under NavDataSpeed, HasCOG under NavDataVelocity.

Every place that clears velocity must now clear speed too, or a stale speed outlives its source. That means the stale set in OpenCommunication, the gone set in CloseCommunication, and ForgetFixValues on a lost fix. The Velocity gate already ignores SOG when FReceiverNoFix is set, so a "V" RMC gives no speed at all. The simulator sets NavDataSpeed next to NavDataVelocity. The header has to define the bit (0x400) and reword the NavDataVelocity comment.

For the receiver status, Update compares a small snapshot on every call and raises NavChangeValues when it changes. The snapshot holds the fix kind (0 without a fix), the optional satellites in use and in view, and the optional HDOP, all read from FGPS. Without this, a lost fix whose satellite count drops to zero stays invisible to the program's GPS status whenever no boat value changes. A defaulted operator== keeps the comparison simple. The NavChangeValues comment should say it now covers this as well.

A test should feed the real low-speed sentences: RMC with an empty course, VTG with an empty course, GGA, HDT and MWV. After a few ticks it checks that NavDataSpeed is set and NavDataVelocity is not, and that SOG matches. It checks the true wind against TWS = sqrt(AWS² + BS² − 2·AWS·BS·cos AWA), with the direction at heading plus TWA, and that laylines are present. The log should have HasSOG without HasCOG. Then a "V" RMC must drop both the speed and the true wind, a returned fix must bring them back, and silence past the receiver's time-out must drop them again.